Every DOS write a save makes is forced to the disk on its own, one step at a time, so a save that touches many DOS files is slow. The save's writes should reach the disk together, just before its commit, and a failure to get them there should stop the commit. The undo journal must still never say a write was made before it is on the disk. A cut must not leave a journal that wrongly triggers or skips a take-back. Also, when the station may not set a file's times, the take-back should record that it could not mark its write.

Today each write into a DOS file during a save is synced as it happens (DosFile::syncStep calls sync for Syncs::EachStep). UndoJournal::noteWritten then writes the "made" note at once. That ordering is correct, but it costs a disk flush per step. The journal itself is built under its new-file name and moved to its open name once it is whole. The open path is fixed up front in m_path, so an error during making names a file that does not exist yet.

I want the save's writes to be flushed as one batch, through WrittenFiles, inside confirm() and before the commit. The ordering rule in the class comment has to change to match. Writes are on the disk before any is noted as made, so noteWritten inside a save can no longer append to the journal. I'll keep the step numbers in m_notNoted and add writtenOnDisk(), which WrittenFiles calls once its flush succeeds and which writes those notes. Throwing DosError from it is right: if the notes can't be written, the save must not commit. confirm()'s comment now says the writes are put on the disk first, and that a failure may be worded as what the system said about the disk.

The journal's own naming needs care too. A journal found under its open name is acted on, so that name must appear only once the head and the first note are durable, and before the first write that note announces. I'll split this out as takeItsName(). m_path will hold the current name and m_named will record whether the rename has happened, so errors name the file as it is called at that moment. Deferring folder syncs for names made, removed or renamed inside a save (namesChanged in the other file) follows the same pattern. The journal's removal after commit is not waited for. Nothing may rely on its absence until that is on the disk, which is why tidyMarks now syncs the folder before dropping DOSWRITES rows.

Batching opens one new failure shape. A cut can leave a journal with a zero-filled hole where unsynced lines were to go. readJournal should treat the first NUL as the end of what reached the disk. Nothing after it was synced, so none of the writes it announces were made.

Separately, a take-back of a figure's write moves a figure in place and sets the file's time of last write as its mark. When the station isn't root or the owner (DosFile::timesSettable), it cannot set that time. Leaving mark empty would read as an old-format journal, so I'll add an unmarked flag, written as "-" in the eleventh field. The comment also has to say the mark is a time at the grain the file system keeps. An unmarked change is one no later look can tell apart from the DOS program writing the same bytes, and callers deciding whether a file was written since must respect that.

Tests should check several things. Inside a save, no write is noted as made before writtenOnDisk. A failing flush makes confirm() fail and the save not commit. The journal's open name never appears before its first note is durable. A journal with a NUL hole reads only the lines before the hole. A taking-back line with "-" round-trips to unmarked with no mark. tidyMarks keeps its rows when the folder sync fails.